The FTP component has no way to go through a proxy. The engine's connect options already carry proxy settings, but a caller using the component cannot set a proxy host, port, login, password or kind. So users behind SOCKS or HTTP proxies cannot reach their FTP servers from the component. The component should accept these settings and pass them on for the control connection and the passive data connections.

The component header holds the connection settings as plain members with setter and getter pairs: passive mode, clear command channel, timeout, certificate and key. ConnectOptions() copies each of them into FtpConnectOptions. The engine side is already able to proxy through options.proxy: the new real-proxy tests set its type, host, port, user and password directly on the client. Nothing in the component fills that struct, so component users get no proxy. I'll add a host, login, password, port and an int type, matching the existing style. The type is an int, not the engine's ProxyType enum, so the component's interface stays numeric. The comment will document the numbering: 0 none, 1 SOCKS4, 2 SOCKS5, 3 HTTP CONNECT, 4 relay, 5 SOCKS4a, 100–102 for the FTP SITE/OPEN/USER forms. Any other number means none, and port 0 means the kind's usual port. The defaults are type 0 and port 0, so existing users see no change.

In ConnectOptions() I'll map the number through ProxySettings::TypeFromNumber. Then I convert the strings with Bytes, and clamp the port to 0–65535 with qBound before the quint16 cast, so an out-of-range int cannot wrap. A test should check that the component passes the proxy on to the client, which is what componentPassesTheProxyOn covers. The tests should also cover a proxy's refusal, and active mode being refused when a proxy is set.